A device that sends UTF-8 text, such as "Привет", shows up in the receive log as garbage, because the log reads every line as Windows-1251. Received lines should display and copy as their actual characters. This should hold whether the device speaks UTF-8 or Windows-1251, for control symbols, and in the frozen copy too.

Today ReadBufRxInLog builds a line from the first RxLen bytes of RxBuffer with ReceiveLine, using the current display mode and the timestamp prefix. It clears RxLen and hands the string to with_.log.output. Nothing says how the bytes are encoded, so the log view probably treats them all as the program's own Windows-1251. A UTF-8 packet then renders as mojibake. I want to keep ReceiveLine as it is and not convert the text to one encoding here. Doing that would change the bytes the log stores and copies.

Instead I'll name the packet span and the mode once, and ask ReceiveLineEncoding to judge the raw packet under that mode. The encoding I get back goes to log.output next to the line. Both the log output and the view must accept that encoding, and I still need to check those. Edge cases are hex mode, empty lines, and packets that are not valid UTF-8. Tests should show that UTF-8 and Windows-1251 versions of the same text, with ESC and TAB in it, draw and copy the same. They should also show that a real device sending either encoding shows its words.